The messages the instrument code shows, such as "No instrument have been detected!", the restart-the-equipment warning, the t1/t2 range and order checks, and captions like "QV70 Setting", "Warning", "sending success" and "Obtain Data", are retyped as literals in each test suite. The settings, download, setting-dialog and end-to-end tests each keep their own copies. If one wording changes, every copy has to be found by hand, and copies can drift apart without anyone noticing. Each user-visible message and caption should be defined once and shared. The exact text users see today, typos included, must stay the same.

Right now this settings-job test file declares its own kUnusual, kRange and kOrder constants at the top of the anonymous namespace. It also writes other strings inline: "No instrument have been detected!", "You need select parameter", "All data have been sent", and the captions "QV70 Setting", "sending success" and "Warning". The setting-dialog test declares the same three constants again, and the download and end-to-end tests redeclare kUnusual and, in the end-to-end case, kNoInstrument. The download tests also spell out status prefixes such as "Obtain Data        Data Total:", with the exact run of spaces. That is four separate copies of one vocabulary, and nothing keeps them in step with each other or with the code that raises the messages.

I am going to collect these strings into one header, core/instrument/messages.h, under an instrument_message namespace. It will hold kNoInstrument, kEquipmentUnusual, kNeedSelect, kPiRange, kPiOrder and kAllSent, the captions kSettingCaption, kSendingSuccessCaption, kWarningCaption and kObtainDataCaption, and the status prefixes kDataTotalText and kSelectNumberText. Each test file then drops its local copies and adds `using namespace instrument_message;` inside its anonymous namespace. I could just move the three local constants into a shared test helper, but that only dedupes the tests. The header sits in core/instrument, so the settings and download jobs can probably use it too, and then the test and the product read from one source. Whether the jobs already use it, or still need switching over, is something I still need to look at. If they keep their own literals, the tests only check the constants against each other and prove less.

The values have to copy today's text exactly, including "shoule", the missing space after the comma in "unusual,Please", and the padding in the status prefixes. These are the strings users see, and the tests pin that behaviour. Fixing spelling belongs in a separate, deliberate change, not in a refactor.

The type matters. The row tables in this file and in the dialog test have `const char* message` members, and they are initialised from these names. So the constants should be `constexpr const char*`, not std::string or std::string_view, or those initialisers will not compile. There is also a trap with EXPECT_EQ on two const char* values, because it compares pointers, not text. Every comparison here has one side that is probably a std::string, such as ui.messages[0].text or caption, so it compares content. I will keep it that way and not add any comparison between two raw pointers. For the status checks, the prefix is wrapped in std::string before the count is appended, as in std::string(kDataTotalText) + "140".

Besides this file, the download, setting-dialog and end-to-end tests need the same include and using-directive. In the dialog test the comment that quotes "You need select parameter" should refer to kNeedSelect instead, and `using testing::SimProcess` can sit next to `using testing::LocalTime`. The "Group E ... 0" box caption stays a literal, since it is built from a count, not a fixed message.

The existing tests keep their shape: the same rows, the same expected outcomes, and checks that nothing is sent when validation fails. Only the spelling of the expected values changes, so a passing run shows the constants carry the same text as before. If the jobs are moved onto the header, that same run also shows that the messages they raise still match what the UI expects.